The GUI tests that wait for the "Quillon" banner read the machine's text screen while the emulation thread is still running. That can race with the emulator writing to the screen. I want these reads to be consistent and free of that race. I also want one shared way to do the read, not copies in each test.

Today the Xvfb smoke test polls with RunUntil and calls CopyTextScreen on form.Computer->Thread.Scpu directly. The mainform run test has its own BannerShown helper that does the same thing. Neither one pauses the emulation thread, so the copy can overlap the CPU writing screen memory. At best that gives a torn snapshot, and it is probably a data race that sanitizers would flag. The fix is to pause the thread around the copy. Since the same logic is in two places, I'm putting it in one helper in the shared test header next to RunUntil and Settle. It will need MachineLink.h, which probably declares TMcpuThread.

The helper has to handle a few edge cases. A null Computer returns an empty string. It suspends only if Running() is true. It resumes only if it suspended, so a thread that is already stopped stays stopped. Both call sites then become one-line find("Quillon") checks. The tests should still show the banner appearing within the timeout and frames still advancing afterwards. That confirms Resume really restarts the machine.